The `run` entry points in vantel_quote take an `Environment` by value and forward it by copy to the next layer. Each hop duplicates the environment for no reason. It should be moved down the call chain so one call creates no extra copies, and behaviour stays the same.

Both `run` overloads that take arguments receive `Environment env` by value. They hand it to `parse_then_run`, which also takes it by value, and that function passes it by value again to `run(options, env)`. Each pass names the local `env` as an lvalue, so the copy constructor runs every time. That is probably two full copies per invocation. The cost depends on what `Environment` holds, which I still need to check. It apparently wraps stream references like `err` and perhaps other state.

The fix is to wrap each forwarding argument in `std::move`. Changing the parameters to references is another option, but it would alter the public signatures, so moving is better. Inside `parse_then_run`, `env.err` is used only on the error path, which returns before the move. The move into `run` is also the last use of `env`. I need to confirm that `Environment` is movable and that its move leaves nothing the caller relies on. A test can check that output and exit codes are unchanged for valid input, invalid input (which returns 2), and `--help`.